The dialogs that list configuration parameters name each row by its internal key, such as TIPO_ACCENSIONE, and show choice values as "3 (8 Cilindri)". These are the dialogs for connecting with a file, loading a restore point and comparing. The configuration window, the screen users actually work in, labels the same setting "Tipo Accensione" and the value "8 Cilindri", in the current language. Users should see the same words everywhere. Each parameter should appear under the caption the window gives its control, and bit-set options under their check-box texts. Any drift between the dialogs and the window should be caught.

The window takes its captions from the language library. Its TValueEditEx and TQorComboBox controls carry labels, through EditLabel and ComboLabel, and TQorCheckBox controls carry the option texts of the bit-set parameters. The dialogs need the same words, but they run without the window. Probably the device layer should not depend on Qt widgets at all. So I am moving the captions into device code, as a ParameterCaption(table, name) lookup and a ParameterOptions(name) list of TOptionBit entries that hold language-library text indices. The dialogs will show those texts and keep the internal name in each row's data, not in its visible text.

A second copy of the captions can drift from the window. The guard belongs in the existing ConfigLanguageTest, next to the screenshot test. There the real window is built with its language library, so I can compare against what it actually shows. After Start(), the test walks every TValueEditEx bound to a value, and every TQorComboBox, and expects ParameterCaption for that name to equal the control's label text. The failure message carries the control's objectName. The hidden command fields CHECKUP and RIPROGRAMMAZIONE keep their design labels rather than library texts, so I skip them. I also skip edits with no bound value. The test counts what it compares and requires at least 21, so a window that fails to build cannot pass by comparing nothing.

For the bit sets, each check box bound to a parameter with options must match the text of one of its options, looked up through Table().Text. Matching alone would not catch an option missing from the list or listed twice. So I collect the text indices from both sides, one from the options of FLAG_GONFIGURAZIONE and FLAG_CONFIGURAZIONE_2 and one from the check boxes, sort them, and require them to be equal. The spelling of the first row name is unclear, but it is the key the table uses, so I keep it.

Elsewhere, the tests that read dialog rows by their first column's text must switch to the row's stored name. Their expected rows become captions and item texts. The restore point texts now come out in Italian, so those tests need checking too.